The default-table builder produces an image in which the settings, signalling and maker-reserved areas are never filled in. A comment in the row list stands where that content belongs, so those regions keep whatever fill the builder starts with instead of factory values. The built table should carry the factory state of the signalling and settings areas, so a default image matches what a factory-fresh radio holds.

Right now BuildTable writes the repeated records from kRepeats and then the explicit rows from kRows, each through put with an address, an LMR byte run and an optional PMR run. The rows struct is private to this file, and kRows covers a few fixed records and the end marker with its signature at 0x19F7. The signalling and settings areas only exist as a placeholder comment, so nothing is ever written there. Those areas are large, and putting them inline would swamp this file. I want them in their own sources, one for signalling and one for settings. For that, the row type has to move to a shared header. I keep SRow as an alias of the shared type, so kRows stays as it is.

In the loop I go through the signalling rows, then the settings rows, then kRows, and all of them use the same put. kRows comes last so that the end marker and signature are written after the new areas. If an address overlaps, the local row wins. I still need to look at how put handles an empty pmr, which should mean "same as LMR" for the new rows as well, and I need to make sure the new files are added to the build. A test should build both models, check chosen bytes in the signalling and settings ranges against the factory values, and confirm that the signature at 0x19F7 is unchanged.